Batch conversion flushes the output folder to disk after every single file it writes, which makes long runs over many small files slow. Folder flushing should happen about once a second and at the end of the run. A crash must still never leave a cut-off output file. Folders that fail to flush must still be reported on the affected files.

Today every output goes through CommitTemporaryFile, which calls ReplaceDurably. That function syncs the temporary file, renames it, and then fsyncs the final folder, and also the temporary's folder when it differs. The folder fsync is the costly part, and it is paid once per file even when hundreds of files land in the same folder. The file's own sync has to stay before the rename, so that a crash leaves either the old file or the whole new one under the final name. Only the rename may be lost. So I am adding a variant that syncs the file and renames it, then records both folders in a set. I am also adding a SyncFolders helper that flushes the recorded set and clears it. The fsync logic moves out of SyncFolderOf into a shared SyncFolder, so the EINVAL and EROFS tolerance stays the same for both paths.

I am not adding a flag to ReplaceDurably. Its callers, WriteFileAtomically included, keep full per-file durability unchanged. CommitTemporaryFile takes an optional set pointer that defaults to nullptr. The output module keeps the set and the time of the first pending rename. Its flush waits until that rename is a second old, unless it is forced at the end. Failures come back as folder/reason pairs. The batch walk then attaches a warning to every converted outcome whose output path's parent matches that folder, with the root folder handled through the slash position. A test should check three things: the final folder ends up flushed exactly once per interval, failures produce warnings on the right files, and the final flush at the end of the walk always runs.